In the cup teams window and the intermediate-play window, the grids can end up narrower than a team name. The name column only gets whatever width the number columns leave, so a team name of full length is cut off, and on a small laptop screen nothing stops the grid from shrinking. Each grid should always be wide enough for its number columns, its scroll bar and a full-length team name shown whole. The numbers must also stay whole. The laptop screen test for the cup teams window should catch any name that is cut.

Today both windows, HCupLag and MellomSpill, set their grid column widths only in aktiver(). Each number column gets tallbredde(), which is the larger of a design width in twips and the text width of a sample such as "99" or "999" plus focus-frame margins. Then navnFyller() hands the name column whatever the grid's width leaves over. Nothing ties the grid's own width to what the columns need. The constructors add the grids to layouts and call resize() with fixed twips sizes, and on a narrow screen the layout can make a grid narrow enough that the name column gets little room. Since the name column is the remainder, names are what get cut.

The fix is to give each grid a minimum width. That width is the sum of its number column widths, plus a name column of full length, plus twice the frame width, plus the vertical scroll bar extent. The list widgets already have navnelisteBredde(), built on a LengsteNavn of 30 average characters. I add navnekolonneBredde() beside it, with the same constant lifted to namespace scope, for the bare name column of a grid. A free helper, settKolonner(grid, pairs of column and width), sets each number column, adds up the total and calls setMinimumWidth(). Each window gets a private settKolonner() member that lists its columns and then calls navnFyller() as before. aktiver() calls it in place of the inline code, and the constructor calls it before resize(), so the minimum is in place from the first layout pass and not only after activation. I keep the call in aktiver() as well, so the widths are recomputed against the current font metrics each time the window is activated.

I could have given the name column a fixed width and let the grid scroll sideways. The laptop test already forbids sideways scrolling, though, and navnFyller's stretch behaviour is what keeps the window looking right when it is larger. Putting a floor under the grid keeps that stretch behaviour while guaranteeing room for the name.

One edge case is the header's minimumSectionSize(). If a design width or a two-digit sample comes out below it, setColumnWidth is clamped by the header. My sum would then undercount the real width and the name column would lose those pixels. So tallbredde() takes the maximum of design, measured text and the header minimum, using the initializer-list form of std::max. That keeps the width I add up equal to the width the column really gets. MellomSpill's Grid2 has three two-digit columns with their own design widths of 350, 400 and 400 twips, and HCupLag's Grid2 has two. Both carry over unchanged except for the new floor.

The headers need the new member declarations with a short comment, and the source file needs <utility> and <vector> for the pair list. The callers of tallbredde() elsewhere probably only gain from the header floor, but they still need a look to confirm that none of them relies on a smaller width.

For the test, the existing cupTeamGridsShowTheirNumbers already screenshots the cup teams window and collects cut numbers and sideways scrolling. I extend it with a helper that walks every row of a grid column and reports any item whose text advance plus a small margin exceeds the column width. The report includes the grid name, the text and both widths. It checks Grid1 column 1 and Grid2 column 2, the name columns, so that a full-length team name must show whole in every data row at laptop size.